The test suite has grown many small, overlapping hand-written cases, so one behaviour is often checked in several places. I want a leaner suite where each behaviour is pinned down once. That keeps it quicker to read and cheaper to maintain when the file format or the forms change.

In the FileCommands tests, OpenReadsMacRomanAndUtf8 writes two small documents. Each has the same parameter line, and its static line carries Ωµ±° as Mac Roman bytes in one file and as UTF-8 in the other. It opens each with generate::OpenDocument. It then checks the CategoryCB field text, the StopEF text "20", and that app().fpath points at the folder, and closes StaticAttr after each. It is a hand-built duplicate of what the document tests driven by tests/data probably already exercise: reading a saved file, decoding its encoding and filling the form. Before I drop it, I still need to confirm that a Mac Roman sample really is among those data files.

I could fold the two files into OpenCases instead, but that keeps the duplication I am trying to remove. Dropping the test whole fits the rest of this tidy-up, where small tests are merged and the expectSameText helper is reduced to a single EXPECT_EQ. The StopEF and fpath assertions should still be covered by OpenCases; I will check that before deleting. I will also check that the write helper and the file's includes still have other users, so nothing is left unused.